When the program's windows run on a screen above 96 DPI, the skinned controls still draw with fixed pixel insets. Button caption and focus margins, the pressed-caption shift and the group-box caption gap and indent all stay at their 96-DPI sizes, so they look cramped and out of proportion next to controls that are otherwise scaled. Edit boxes keep a thin frame that does not grow either. I want these drawn details to scale with the control's DPI, while frame lines stay one pixel thin as the system's do. The result should look the same at 96 DPI and consistent at any other DPI.

Right now `drawButton` insets the caption rectangle by 3 pixels at the sides and 2 at top and bottom. It nudges the text by 1 pixel when the button is pressed and draws the focus rectangle 3 pixels inside. `drawGroupBox` uses a 7-pixel gap start, a 9-pixel caption indent, 2 more pixels past the caption's extent and an 8-pixel right margin. `drawEditFrame` returns early when the skin is off. When it is on, it draws a one-pixel line in the scheme's frame colour and a one-pixel white line inside it. All of these are literal device pixels, so at 144 or 192 DPI they shrink relative to the scaled fonts and control sizes. The cause is just that these numbers are design pixels treated as device pixels.

The fix is to pass the DPI into each drawing call and scale the design numbers through `atDpi`, which the DPI headers already offer. Callers already know the control's DPI through `controlDpi`, and the group-box painter passes it along. I keep the frame lines from `DrawFrameControl` at one pixel rather than thickening them. The system's own controls keep hairline edges at high DPI, and a scaled border would look heavier than its neighbours. Only spacing scales. In `drawButton` the focus rectangle reuses the side inset on all four sides, which matches the uniform 3-pixel inset it has today.

The edit box is the awkward one. The sunken edge the system draws is two pixels at any DPI. The edit subclass is taking over `WM_NCCALCSIZE` at non-96 DPI so the non-client border becomes the design's two pixels scaled; probably that is what `editFrameAt` returns. That means `drawEditFrame` has to paint that whole band even when the skin is off, or the extra rows would be left unpainted. So I walk inward one pixel per step for `thickness` rings. The outermost `line` rings get the scheme's frame colour when the skin is on. When it is off, the first two rings are left for the system's edge. Every ring past those gets white, to read as part of the box. The function only bails out when the skin is off and the thickness is no more than the system's two pixels, which is the 96-DPI case. There the old behaviour of drawing nothing is kept.

One edge case to check is whether the system's sunken edge still paints into the outer two rings once `WM_NCCALCSIZE` is handled by hand. Another is whether `editFrameAt` at 96 DPI gives exactly 2, so the skin-on case still draws one frame-colour ring and one white ring as now. `atDpi(1, dpi)` at 96 must be 1, and rounding at odd DPIs such as 120 must not give 0 for the one-pixel shift. I also need to make sure every caller of `drawButton` and `drawEditFrame` now passes a DPI, and that nothing else calls the old signatures.

Elsewhere, the label painter scales its font pitch and engraved shadow offset the same way. Labels and group boxes answer `WM_GETFONT` so the test harness can read the font in use. The harness can also send `WM_DPICHANGED` and `WM_GETDPISCALEDSIZE` into the program.

Tests should pin down that at 96 DPI the pixels drawn are unchanged for buttons, group boxes and skinned edits. At 192 DPI the caption insets and group-box gap should double while frame lines stay one pixel. An unskinned edit at high DPI should show the system's two-pixel edge with white filling the rest of the scaled frame. After a simulated DPI change, the controls should repaint with the new spacing.